A scan lists the whole directory tree before any file is scanned, so the workers sit idle through the full walk on large trees. Scanning should start on the first directory's files while the walk goes on. Files must still be committed in walk order, and errors reported as before.

Right now scan_with calls walk_files to collect every path and resolves the root. Only then does it hand the list to scan_files, which fans the work out over parallel::worker_count() threads. On a big tree the walk is serial dead time in front of the parallel part. I'm declaring a tree-level entry point next to scan_files that takes the root instead of a list. On more than one worker it runs the directory-by-directory walk_files callback on its own thread, feeding a parallel::Stream that ordered_map consumes, so commits stay in walk order. With one worker, or a root that fails to resolve, it falls back to the old whole-walk-then-scan path. That keeps the behaviour where an unresolvable root only matters once a file is found.

For errors, the walker thread's exception is kept and rethrown ahead of a scan failure. When scanning fails I cancel the stream so the walk stops at its next directory, then join before rethrowing. scan_with drops its own walk, and with it the kept.reserve, since the count is no longer known up front. Tests should pin down the batch order, that a directory with no files gets no call, and that returning false stops the walk.